Cursors that name a script-type fetch exit are accepted when they carry a script and an insert_select, but nothing checks the insert_select or works out the script's result columns. The collector cannot run such cursors. Bad insert_select text or unknown dictionary names should be reported when the cursor file is parsed, and the column layout should be ready for the collector to use at run time.

In edit_cursor_block, a fetch exit of kind 1 is only checked for a non-empty script and insert_select. If either is missing, it prints pcc0440 and sets failed. When both are present the cursor passes with no further checking. The collector currently lists fetch_exit and script among its unbuilt clauses, so these cursors never run. Before they can run, each cursor needs its result columns: name, length, and numeric or not, taken from the dictionary elements its insert_select selects.

I'll put this parsing in a new parse_script_exit that fills curs::script_items. It runs only when both clauses are present, so the pcc0440 case still reports alone and is not followed by cascading errors. A nonzero return sets failed, the same as the other checks. Tests should cover three failures: insert_select that is not a SELECT (pcc3990), SELECT text with no FROM (pcc4000), and an unknown element (pcc4005). They should also check that a good cursor gets items with the right lengths and types 1/2, and that the demo file parses once its dictionary is loaded first.